The unzip callback in TZip has grown into one long switch. The same function follows the run's progress and also holds three interactive dialogs inside its case blocks: asking for a member's password, deciding about a member whose CRC is wrong, and deciding whether to overwrite a file on disk. Because of this the function is hard to read, and each case is hard to check or change on its own. I want the handler split so that each concern stands alone. Every prompt, every reply written back to the library and every progress behaviour must stay exactly as it is.

Today TZip::onCallback receives each UnzipCallbackInfo and switches on ActionCode. The progress actions are handled there: begin-file sets g_progress.CurrentFileName and fires OnZEDBeginFileEvent, the maximum is set on ProgressForm, and a skipped member increments BatchSkipped. The same switch also logs messages into LibraryMessages and notes a password-protected member when the message value is UNZDLL_MSG_WRONG_PASSWORD. The password, CRC-error and overwrite actions each occupy a braced case block many lines long, with hideProgress/showProgress calls, prompts_ dialogs and writes into info.ReplyFlag, info.ActionText and info.ActionValue. Nothing is broken. The trouble is that one function mixes passive bookkeeping with three decisions that need the user, and the dialog cases hide the shape of the dispatch.

My plan is to keep onCallback as a thin dispatcher. The message action stays inline because it is only a few lines. Password, CRC error and overwrite each go to their own member function, and everything else falls through to a progress-following function that keeps the original cases, including the skipped counter and the empty default. The progress function can take the info as const, since it only reads. The three dialog functions need it mutable because they write the reply back. I could have turned the password and CRC blocks into lambdas inside onCallback, but the function would stay just as long. A table of handlers would be overkill for four codes. Private member functions declared in the class header fit the existing style of hideProgress and notePasswordProtected.

The bodies must move unchanged. In the password dialog, showProgress comes right after the box. An empty answer counts as a cancel. An answer of UNZIP_ACTION_TEXT_SIZE bytes or more brings up the "trop long" message and is refused. A given password sets UNZIP_PASSWORD_GIVEN, copies the text with its terminator and decrements ActionValue only if it is positive. A refusal clears the text and the value and notes the member as protected. In the CRC dialog, Yes gives a ReplyFlag of 1, No gives 0, Cancel sets Cancel, and the progress is shown again only when not cancelled. For overwrite, I can flatten the nested if/else into early returns. With no overwrite option set the answer is 1. With either "older" option set the answer is ReplyFlag & 1. Otherwise the user is asked, with a different icon and default button depending on diskIsOlder.

One subtlety: the progress function's switch needs its own default, because the dispatcher's default now sends every other code there, including unknown codes, which must still do nothing. The message case must stay in the dispatcher and must not be duplicated in the progress function, so that a message is never logged twice.

Outside this file, the header has to declare the four new private functions with matching signatures. The run code in the library side is being split in the same spirit into checkMethods, judge and extractAll, but that work is separate from this callback.

Tests should confirm that behaviour is identical. Each action code should reach the same prompt with the same text, buttons, icon and default. Reply fields should get the same values for Yes, No and Cancel and for empty or too-long passwords. A wrong-password message should still mark the current member. The overwrite options should bypass the dialog exactly as before, and skipped members should still be counted.